The program's handling of standard output that cannot be written depends too much on how it was started. Its tests start it with SIGPIPE and SIGXFSZ ignored, but a shell leaves both at their default actions. Started that way, the program can be killed by a broken pipe or by hitting the file-size limit. In every such case it should exit with status 74 and print one line on stderr saying why.

A second problem is that when stdout is a regular file, a failed write leaves a cut record behind, and whoever reads the file later cannot tell it from a whole one. The file should hold exactly what it held before that record, whether it was truncated or opened for appending.

Three command-line misuses also need clear usage errors with status 64:
- `--serve` with no address when systemd passed no socket
- `--allow-fingerprint` without `--serve`
- `--reader-info` combined with other options

Today the test for unwritable output sets SIGPIPE and SIGXFSZ to SIG_IGN in the child before exec, on the grounds that many supervisors start programs that way. That hides what a user at a shell actually gets. With default dispositions, a write to a pipe whose reader is gone, or a write past RLIMIT_FSIZE, kills the process by signal. The program never reports anything, and status 74 is never seen. The test also ends by asserting that the file is 300 bytes long, so it explicitly accepts a partial record left in the file.

The fix belongs in the program, not the harness. The program itself should ignore SIGPIPE and SIGXFSZ as its very first act, so that writes fail with EPIPE or EFBIG and go through the existing reporting path. Installing handlers instead would add nothing: ignoring is enough to turn both signals into errors. The ignored dispositions also carry over into anything the program executes. For output, the line printer already knows how much of the record was written. When stdout is a regular file and the write began at the end of the file, or the file is in append mode, it can truncate back to the size it had before. A pipe or a terminal has already passed the bytes on, and a write into the middle of a file has overwritten data that nothing can restore, so those cases keep the plain "record was cut" message.

In the test, the child now gets SIG_DFL for both signals, which makes every row exercise the program's own handling. I am replacing the 300-byte row with three file cases, each recording what the file must hold afterwards.

The first new row is a file with a size limit of 0. The very first write meets EFBIG, so the reason is "File too large" and the file stays empty. Since errno is set, it takes the strerror path, so I don't check for a "cut back" suffix there.

The second row is a truncated file with 300 bytes left. The reason starts "the record was cut after 300 of ", the file must end up empty, and stderr must end with "bytes; the file is cut back to the 0 bytes it had before".

The third row opens the file with O_APPEND after writing an earlier record into it, and sets the limit to that record's size plus 300. It shows that truncation goes back to the prior size, not to zero, and that the earlier record survives byte for byte. The reported size must equal the earlier record's length.

The file check runs only for rows whose fileSize is not RLIM_INFINITY, and the suffix check only when fileSize is above zero. Every row still runs in both the one-shot and the --watch modes. It still checks status 74, the reason prefix, and exactly one newline on stderr. The final file_size assertion goes away, since the per-row comparison replaces it. Because the cut file is rewritten by each file row in turn, reading it right after each run is what keeps the rows independent.

In the CommandLine table I am adding three usage errors, each with status 64:
- "--serve" alone: "--serve without an address takes the socket systemd passes, and none was passed"
- "--allow-fingerprint" without --serve: "needs --serve"
- "--reader-info" with "--watch": "cannot be used with other options"

The option parsing and the message text probably still need checking on the program side, so that these strings match exactly, newline included.